Three places load a whole file into memory with their own copies of nearly the same loop: the key bindings, shader compilation and font loading. They differ in error handling and file mode. One shared way to read a file whole is wanted, so all three behave alike and fixes land once.

The key map's ReadWholeFile appends 4096-byte chunks into a std::string and reports failure on open errors or ferror. The shader's ReadText opens with "r" and never checks for read errors. The font's ReadWholeFile fills a std::vector<unsigned char> in 65536-byte chunks and returns true even if a read fails. I'll move one std::string-based reader into resources/read_file.h, probably built on the key map's version since it is the strictest, and include it in all three files. A string holds bytes fine, so there's no need for a separate vector overload.

That means ParseFont takes a const std::string&, and its byte access and the UploadTexels offset need reinterpret_cast to unsigned char. Compile keeps its "Opening file %s failed" message, now reached through the shared reader's false return. If the shared reader opens in binary mode, shaders with CRLF line endings will keep their carriage returns. TargetOf and the compiler need a check for that. Tests should cover a missing file returning false, an empty file, a file bigger than one chunk arriving intact, and font texel offsets staying correct.